Several engine test files each carry their own copies of the same small helpers: reading the stored debug messages, building the expected error-line text, and reading or writing a whole file. These copies drift apart in small ways. The tests should share one definition so the expected log format lives in a single place.

Today this test file defines, in its anonymous namespace, StoredLines (which walks DebugGetNumMessages and collects DebugGetMessageText), ErrorLine (which builds " <ERROR>  ( where )    message"), and WriteWhole (binary write with trunc). Other test files repeat the same functions, sometimes with small differences. WriteWhole, for example, is sometimes a one-line temporary stream and sometimes has an explicit trunc flag. One file names its collector Stored and not StoredLines. Any change to the error-line format would mean editing every copy.

I want one shared support header, next to TestHooks, that provides StoredLines, ErrorLine, ReadWhole and WriteWhole. Each test file then includes it and drops its local copies. The Lines alias stays local because it is still used here. The shared helpers need the same signatures the callers use now, which is const char* where and fs::path, so call sites need no edits. The file that uses Stored has to switch to StoredLines. The shared WriteWhole should truncate, since both variants effectively do. After the switch, the existing tests should still build and pass unchanged.